Upgrading an older server database to this version leaves work undone and says nothing. Only some money columns are rounded to whole cents. Documents' carried-over and outstanding debt, paid and unpaid figures, and the partners' own totals keep fractions of a cent. A stored amount that is text, not finite or absurdly large is silently counted as 0. The operator is never told that an upgrade happened or where the pre-upgrade SQLite copy was saved. The upgrade should store every money figure in cents. It should refuse, with nothing changed, when an amount cannot be stored that way, naming the table, row and column. Once it finishes it should say what it did and where the copy is kept.

Today `storeCents` walks a hand-written list of table and column pairs. For the supplier and customer documents it covers `je` and the paid column, plus `je` on `dd_ckhzbll`, `dd_rkhzbth` and `dd_ckhzbth`, `hkje` on `dd_hkb`, and `qcqkje` on both partner tables. It runs one update per column. Left out are `yqqzje`, `ljqkje`, `yfkje` and `wfkje` on the document headers, and the partner tables' total and paid columns. Those figures stay finer than cents after the upgrade, so the database is only half converted.

I want a single description of the stored amounts, grouped by table. Each entry carries the table, the column naming a row (number or code), a word for what a row is, and the columns to convert. Where I can, I build it from `PartnerAccount` rather than from literal names. The three literal document tables are probably the employee header table and the two return header tables, so I take those from `PartnerAccount::employee()` and each account's `returnHeaderTable`. That needs a check against the partner book before I trust it. With one list, `storeCents` can issue one update per table that sets every column to `cents(col)/100.0` where any of them differs. The same list also drives a check.

The check matters because `cents` cannot make sense of text, infinities or huge numbers: they come out as 0 and are summed as 0 when partners are recounted. So before anything changes, including before the SQLite copy aside, I look in each table that exists for the first row with a value that has no cents. On SQLite that means a text or blob value, or one that fails `abs(x)<1e12`. On PostgreSQL the columns are typed, so only the bound test applies. The test is written as "not (abs<1e12)" so that NaN and infinity fail it, while NULL yields NULL and is not picked, matching how the sums treat NULL. A `case` picks out which column failed. The refusal names the table, what the row is, its key and the column, and asks the operator to correct it. Tables that are absent are skipped, so `Schema::hasTable` has to become public. The check runs only for the server kind, like the conversion.

The operator should also hear about success. `upgrade` will return a report. It names the local working file, the PostgreSQL database by name, or just "数据库" for a SQLite server. It gives the version moved from and to, and for the server it summarises the cents conversion and the recount. When a SQLite copy was made, it adds the copy's path in native separators. `bring` therefore returns an `Outcome` carrying a refusal and a report instead of a bare string. `FormShow` needs updating to read `refusal` and to add a non-empty report to its start notes. The server login path probably needs the same update.

While I am in the catch block, the failure text should go through the shared `RefusalMessage`. A database reason in English is then framed with the lead and the `42501` advice instead of being glued on raw. The advice therefore loses its leading newline, since the helper adds one.

Tests should cover several things. The login message must be exact for both SQLite and PostgreSQL, including the copy path. After the upgrade, no `je` column outside line tables and `dd_kcb` may hold a value finer than cents. A text or out-of-range amount must be refused, with the file's bytes unchanged and no copy aside made.